Several lines in the test sources run past the project's column limit, with long EXPECT_EQ assertions and SQL string literals on one line. This makes them hard to read and out of step with the formatter. Wrap them so the tests follow the house style, without changing what any test checks.

In this test, the row-copy check counts the rows in T_RY_FINISHMAN2004 for XM_ID '2004001' and expects 3. The whole assertion sits on one line that runs past the column limit. The sibling test files have the same problem. Their long EXPECT_EQ calls, streamed failure messages and multi-part QStringLiteral SQL inserts overflow too, and a few comments are aligned with extra spaces. The cause is nothing functional. These lines were probably written without running the formatter. The fix is to rewrap them the way the formatter would. Here that means moving the expected value 3 onto its own continuation line under the first argument, instead of shortening the SQL or adding a helper. Rewording the query could change what it tests.

The other files need the same treatment in the same pass. That covers the streamed messages, split string literals, chained .arg() and .toInt() calls, the empty class body and the comment spacing. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before.